Showing history without naming any refs is slow in clones with many tags. The view reads the full ref list only to label rows with branch and tag names, and with a thousand tags that read takes tens of milliseconds. The first page should be labelled just as before but much faster. Naming refs or asking for the reflog must still resolve against the full list.

Today the history verb always reads refs through a `GitViewRefsOperation`, except for JSON output with no names given. When no names or reflog are asked for (`namesGiven` is false), those refs only label rows. The code comment I'm adding puts that read at tens of milliseconds for a clone with a thousand tags; reading the names in process should cut it to a few. I'll add a `GitRefNamesOperation` built on `forEachPeeledRef` and pick it in a small `readRefs` lambda only when `namesGiven` is false. Named lookups keep the full operation, since they resolve user input against the complete list. The lambda returns `shared_ptr<GitViewRefsOperation>`, so the new operation has to derive from it and yield the same `GitRefList`. That keeps the enqueue and map chain and the `refsRead` future unchanged.

`forEachPeeledRef` takes peeled ids from packed-refs where they are recorded and otherwise reads an object header. An annotated tag is peeled fully, a missing object keeps its ref's own id, and a symbolic ref keeps its target. It refuses linked worktrees, as `forEachRef` does, so the new operation probably needs to fall back to the full read there; that still needs a look. Tests should check that its labels match the full read for branches, lightweight and annotated tags, tags of tags, HEAD, and a ref whose object is missing.